The screenshot tool needs the game to draw the same chip codes on every build so its picture stays the same. Today it gets this by overriding the C library's `time` function for the whole program, which is fragile and affects everything that reads the clock. The dialog should accept an optional fixed seed from whoever creates it. Without one, normal play should keep seeding from the clock in seconds, exactly as now.

Right now `CGameEngine::StartFirstGame` seeds the random source once per run from the host's `SeedFromClock`. In `GameHost` that function returns `std::time(nullptr)` cast to `uint32_t`. The dialog has no way to choose the seed. So the screenshot program replaces the global `time` with an `extern "C"` definition that returns a fixed 2026-12-07 timestamp. That works only through link-time interposition, and it lies to every caller of `time`. I'd rather the seed be something a host supplies. I'll rename the hook to `Seed`, since it is no longer only about the clock, and keep the clock as the default. Both `CVantel2Dlg` constructors take a `std::optional<uint32_t> seed` that defaults to `std::nullopt`, placed before `parent`. The `QString` overload forwards it.

The dialog stores the seed as a const member and overrides `Seed` to return it, or else falls back to `GameHost::Seed()`. `m_seed` has to be declared before `m_game`, with the initializer list in the same order, so it is set before anything can read it. The engine only asks at first-game setup anyway. Moving `parent` back one position means any caller that passed a parent positionally needs a look. The test host's override is renamed to `Seed`, and the screenshot tool passes `kFirstRelease` directly and drops the `time` override. A test should check that a given seed produces the same codes across runs and that `Seed` is still called exactly once per run.